Generic file and platform helpers live in the wrong places today. Messages, JSON text, guarded files, parallelism and platform errors sit in model/, and the output-file, staging-folder and write-call code sits in export/. Other layers have to reach into those folders to use them. Regroup these into a low-level base layer and a file I/O layer so the dependency structure is clear, without changing behaviour.

This file includes OutputFile.h, StagingFolder.h and WriteCalls.h from export/, and GuardedFiles, JSONText, Messages, Parallel and PlatformError from model/. None of these are really about the domain model or package export. They are shared plumbing, also used by the DAW bridge, inspection, tempo and test support code. That coupling is why I want the generic helpers in base/ and the atomic-write and staging code in io/. PackageTables.h and WaveWriter.h are genuinely export-specific, so they stay in export/.

This is mostly a path move, but the show window now calls demoURL without the commands:: namespace. Every includer has to switch at the same time: the moved sources themselves, the DAW and handoff bridges, the inspection, tempo and show-window code, and the tests. Fingerprint and LossyUTF8 probably also move to base/. The build file lists sources by path and probably needs updating too. The test is that everything still compiles and links, with no stale includes left behind.